Some JPEG photos come out in the wrong orientation even though their EXIF data carries an orientation tag. This happens when the file has an XMP packet in an APP1 marker ahead of the EXIF APP1 marker, which is common for images from editing tools. The decoder should find and honour the EXIF orientation wherever it sits among the APP1 markers, so these photos display upright.

Right now startReading walks info.marker_list and stops at the first APP1 marker, passing it to exifOrientation. That function checks for the "Exif\0\0" header and a minimum length of 14 and returns 1 if either fails. So when an XMP APP1 comes first, it gets picked, exifOrientation returns 1, and the loop breaks before it reaches the real EXIF marker. The orientation is lost even though the data is in the file.

I'll move the header and length test into a small helper, isExif, and use it in the loop condition. That way non-EXIF APP1 markers are skipped and the loop only breaks on an actual EXIF block. exifOrientation then assumes its input has already passed that test, so I'll update its comment to say so. Its other callers still need a look, because they may rely on the check it used to do itself. If no marker passes, orientation keeps whatever value it had before the loop, probably the default of 1. A test should build a JPEG with an XMP APP1 before an EXIF APP1 that has orientation 6 and check that the decoded orientation is 6, not 1.